Today the decoder copies every entry's packed bytes through a read callback into its own 8 KB buffer and slides that buffer at fixed positions. This holds even when the bytes already sit in the archive image in memory, or in a buffer the cipher just decrypted. I want the decoder to read packed bits where they already lie, so that unpacking large entries does not pay for an extra copy of all their input. Reads must still need no bounds test in the hot loops. Truncated data must still be detected, and solid entries must keep reading trailing block tables exactly as before.

Right now `BitInput` owns `buffer[InputBufferSize + InputLoadSlack]`. `FillInput` asks the source for a whole buffer, and `SlideInput` runs once `bytePos` passes a slide point, all of which lie at `InputBufferSize - SlideKeep` or beyond. It keeps the last `SlideKeep` bytes at the front and reads more behind them. Bounds tests are avoided by sliding at three fixed points (`LoopSlideAt`, `HeaderSlideAt`, `LengthSlideAt`), and `ReadFitsAfterSlidePoint` proves statically that each caller's reads stay in the buffer. The source is a `read` callback that copies into `dest`. That is the copy I want gone: the archive side already has the bytes in memory.

The slide-point scheme only works because the buffer has a fixed size and fixed offsets. Once I read from whatever span the source hands out, the offsets are arbitrary, so the scheme cannot survive. So the source becomes `next`, which returns a pointer and a length that stay valid until the next call. Callers then state how many bytes ahead they will touch, and `NeedInput` does one compare against `readable`. Only when that fails does `MoveInput` do the work. Near a span's end, it copies the unread tail and the next span's first bytes into a small `edge` buffer, with zeros once the data truly end. It returns to the span as soon as the position lies in it with room again.

I could instead keep the copy buffer and simply grow it, or test bounds on every read. The first keeps the cost I am removing. The second puts a branch in the symbol loop. The edge approach confines copying to at most `EdgeDataSize` bytes around each span boundary.

The fixed slide points turn into read-ahead counts, each capped at `MaxReadAhead` (32). For the loop, the count is the pass's bits plus up to 63 bits already loaded ahead, plus a top-up's eight-byte load. For a header, it is the flags, channel bits and level lengths plus a four-byte peek. For a code-length symbol, it is the symbol and its longest extra bits.

Position arithmetic is done in 32 bits (`bytePos * 8 + bitPos`). So I cap the part of a span read at once to `MaxPieceSize` (1 << 28) and keep a 64-bit `base` for offsets into the packed data. `dataEnd` must not overflow when multiplied by eight, which is why the "end not yet known" value is `0xFFFFFFFF >> 3`. `InputExhausted` becomes a simple compare against `dataEnd`. Spans shorter than the read-ahead mean the edge must gather bytes from several spans. The source ending mid-edge means the zeros stand in and `ended` is set.

The trailing-tables check used `validBytes < bytePos + 5`. Now it asks for room and then tests `dataEnd < bytePos + 5`. While more data follow, that value is huge, so the check correctly proceeds.

Several other things have to change with it. The hot loops hold a raw `buffer` pointer and a `BitRegister.next` index into it. Because `bytes` may switch between piece and edge, `DecodeLoopOf` must re-fetch `d->input.bytes` on every load after `NeedInput`, rather than caching it as a const. The register's index must be rebuilt from the stored position. `ResetDecoder` should stop zeroing positions, since starting an entry now does that. On the archive side, `ReadPackedFor` goes away in favour of a span provider limited to the image. The encrypted static_assert must now tie block alignment to the decrypted chunk size rather than the input buffer.

Tests should feed spans of one byte and of every length around `MaxReadAhead`, checking that output is identical to one large span. They should also cover truncated entries being flagged, encrypted entries, and a solid entry whose trailing header starts exactly five bytes before the end.